Locations on the mech's critical grid are passed around as bare integers (`loc::HD`, `loc::CT` and so on, looped from 1 to `loc::count`). This makes it easy to hand a slot number or an out-of-range code where a location belongs, and to write arithmetic like `4 - location`. Locations should be a distinct, type-checked kind of value throughout the grid API and its callers, including the tests.

Today the grid functions `at`, `setSlotCount`, `slotCount` and `freeSlots` take an `int` location. Callers loop `for l = 1..loc::count` and use zero as "no location". The artemis rack-fitting code finds the head/centre-torso partner with `4 - location`, which only works because of the particular numbering. Nothing stops a slot index or a stray value from landing in the location parameter. I'm switching these signatures to a scoped `Location` enum and adding `allLocations` for iteration. Where code needs "maybe none", it uses `std::optional<Location>` instead of a sentinel 0. The partner becomes an explicit head-to-centre-torso mapping, not arithmetic.

Window helpers such as `slotCellShown` and `locationCaption` still work on the numeric code, so tests for them convert with `code(...)`. Whether the rest of the UI should move over too still needs a look. In this test file the only work is to replace `loc::HD` with `Location::Head`. The free-slot test stays the same: slot count 6, slot 4 emptied, and slots beyond the count ignored, giving exactly 1.